The dead-man jog test file, like several other test sources, does not match the project's code formatting rules. Trailing comments are spaced inconsistently, the closing namespace comment uses a different style, and some argument lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and hides real changes. The test sources should be brought in line with the formatter so that running it leaves them untouched. Test behaviour, expected packets and test names must not change.

Today the file mixes styles. The ChildReport members have trailing comments aligned with more than two spaces, the closing brace of the anonymous namespace reads "} // namespace" with one space, the first expected-packet assertion in DeadManJog is split across two lines, and the INSTANTIATE_TEST_SUITE_P list puts each EndCase on its own line. The formatter packs arguments up to its column limit, uses at least two spaces before a trailing comment, and writes the namespace comment with two spaces. So every formatter run rewrites these spots. The neighbouring test files show the same drift: the hex-dump line cases, the batch-edit width and qualify cases, and the action-model naming cases and tail comments.

I would rather run the formatter over the test sources than hand-edit individual lines or loosen its settings. Hand edits would drift again, and exempting tests would leave two styles in the tree. The formatter also handles the other direction correctly. It joins short wrapped calls such as the 0x60 packet assertion, and it splits lines that are now over the limit, like the batch-edit Widths check. For the value lists it bin-packs entries two per line where they fit and keeps the explanatory comments inside the lists in place.

The main edge case is making sure nothing semantic moves. The Packet byte sequences, including the 0x60 motion record and the 0x61 soft stop, have to stay byte-for-byte identical. The EndCase entries must keep their signals and descriptions, and the lambda that names each instantiation must stay as it is, because the generated test names come from it. Comments inside the value lists must remain attached to the cases they describe. No new test is needed. The existing suite should still pass with the same test names, and another formatter pass over these files should leave them unchanged.